InstallPopup, MessagePopupAnsi and the message-popup test hook are each written separately by every window-system driver. Panel placement is written separately too. The Win32 and Qt drivers each keep their own copy of the argument checks, the hook, the choice of which window owns a popup, and the work-area clamping, and those copies have to be kept matching by hand. We want that behaviour written once, shared by every driver, so that popups, message boxes and placement act the same everywhere. The Win32 driver should keep only the calls that truly need Windows.

In this file the Win32 driver implements InstallPopup and MessagePopupAnsi itself, holds the test hook in g_hook, and chooses a popup's owner with PopupOwner. PopupOwner takes the top-level panel above the active panel if it is visible and is not the popup itself. Failing that, it takes the newest visible top-level panel. InstallPopup checks Ready and the handle, refuses child panels with UIE_NOT_PERMITTED, sets GWLP_HWNDPARENT, marks the panel as a popup, calls BeginModal and displays it. MessagePopupAnsi checks its pointers, runs the hook if one is set, and otherwise calls MessageBoxW with MB_TASKMODAL. The Qt driver has its own copy of the same checks and the same hook. The comments even say "as on Qt", which shows the two copies are meant to match but nothing makes them.

The need is to remove that duplication. A shared core source now holds InstallPopup, MessagePopupAnsi, UiSetMessagePopupHook, PopupOwner and the placement logic. That leaves this file with three thin primitives in namespace uiwin. SetPopup(Panel&, const Panel *owner) sets GWLP_HWNDPARENT to the owner's window. When owner is null it leaves the current owner alone. SetModal(Panel&, bool) maps to BeginModal or EndModal on the handle. MessageBox(title, message, owner) shows the Windows dialog, owned by the given panel's window or by nothing. The policy decisions stay in the core: which panel blocks, whether the panel is a child, and whether the hook replaces the dialog. I pass the core a Panel pointer rather than an HWND so that the core never sees window-system types.

I could keep PopupOwner here and have the core call it. But the ownership rule is the same on every driver, and only setting the parent window is specific to Windows. The driver should answer "how", not "which". I remove g_hook and its comment from the state block, and I update the file's export list to drop the public entry points and list the new private ones. The new declarations belong in ui/win32/winprivate.h, and the driver's dispatch table probably needs entries for them. I still need to check that.

Printing changes along the same lines. PrintPanel used to return UIE_NOT_PERMITTED for a PDF path. The driver now advertises that it writes no PDF, through Caps::printsPdf, so the core should refuse such a request before it reaches this function. Here pdfFile is simply ignored, and the comment should say so. I need to confirm the core really checks the capability. If it does not, a PDF request would go to the default printer without any warning.

The edge cases are in ending a popup. SetModal(false) has to undo exactly what BeginModal did, so that g_disabled panels are enabled again when the last popup goes. SetPopup(p, nullptr) must not clear the owner, because changing a window's owner while it is visible can have side effects. Another edge case is MessageBox with no owner. With MB_TASKMODAL the dialog should still block the thread's windows. The naming needs care as well. A function called MessageBox inside uiwin can run into the Windows MessageBox macro, which expands to MessageBoxW, so I must make sure the header handles that.

Tests should confirm the following. InstallPopup on a child panel still returns UIE_NOT_PERMITTED. A bad pointer passed to MessagePopupAnsi still gives UIE_BAD_POINTER. With the hook set, the hook receives the title and message and no dialog is shown. After a popup is hidden or discarded, the other panels accept input again. A popup's owner is the panel it blocks, on both drivers.